When the reader calls stop_inflating on the plane prefetcher, the helper threads stay alive and idle until the prefetcher is destroyed. The reading wants those threads back for its own work as soon as it stops inflating. Once inflating stops, the helpers should end, and any planes still left should be decoded by whoever asks for them.

Right now stop_inflating clears m_adding and m_inflating, so any job taken from then on only decodes. It then walks the first m_count jobs and calls wait_done on each one whose state is RUNNING, and finally drops m_samples if they were not adopted. The helper threads are only told to quit, woken through m_work and joined in the destructor. So after stop_inflating they go on living: they can still take jobs and compete with the reader's own threads. That is what I want to end.

I'll move the destructor's body (set the stop flag under m_mutex, notify_all, join every helper) into a private stop_helpers and call it from both the destructor and stop_inflating. stop_helpers also has to clear m_helpers, so that the second call from the destructor finds nothing left to join. Joining replaces the loop over RUNNING jobs. A helper ends only after the job it is running is done, so once the join returns, no job is running, and releasing m_samples afterwards is still correct. I still need to check how help() treats the stop flag: it must finish its current job and never take a new one, and result() must decode every job left pending. The header comment has to say this. A test should call stop_inflating while planes are partway through, then check that every result() still decodes correctly and that destroying the prefetcher afterwards does not hang.